The PV array component can now lay out modules and model their strings, bypass diodes and MPPT, but Python has no access to that string-level electrical model. It should be reachable from the native extension, like the other PV pieces, so string behaviour under partial shade can be used and tested from Python.

The native module entry point forward-declares one bind function per component and calls each of them inside NB_MODULE(_native, m). The PV array now takes a layout of "grid" or "fill", module dimensions, bypass diodes, modules_per_string, strings_per_tracker, tracking and mppt. The string electrical model behind those options needs its own bindings, but nothing registers them yet. I will add a forward declaration of bind_pv_strings in the qm::py namespace next to bind_pv_array, and call it right after that function. Its definition lives in its own source file, which also has to be added to the extension's build sources, or linking fails.

The order probably matters only loosely. I place the call after pv_array and before the battery/grid and bus calls, which keeps the existing comment about bus ordering true. A test should import _native and check that the new string objects exist. It should also run one array with a layout under partial shade and check that a dc_mismatch stage appears after dc_temperature in loss_tree.